When the tray icon is shut down while its set-up is still under way, late answers from that abandoned set-up can still land afterwards. If the session bus lookup or the StatusNotifierWatcher registration call completes after shutdown, a following set-up can be taken as registered before its own registration has been answered, and the Dart side may get availability changes that belong to nothing. Shutdown should end everything the old set-up started, so only the current set-up's own answer makes the tray available. There should also be a test that pins this down.

Today the tray code starts an asynchronous session-bus lookup on register and then sends a RegisterStatusNotifierItem call to the watcher. The answer to that call is what makes tray_icon_is_available() turn true and posts an availability notice to Dart. Shutdown tears down the registration, but those async operations probably keep running. Their callbacks then fire against whatever state the module holds at that moment, which may already be a fresh set-up's state.

The cause is that the pending operations are not tied to the set-up that started them. What I want is a GCancellable owned by each set-up, passed to both g_bus_get and the register call, and cancelled and dropped in tray_icon_shutdown. Callbacks must then treat G_IO_ERROR_CANCELLED as a silent no-op, with no log message and no availability change. I could instead compare a generation counter in each callback. Cancellation is better because it actually stops the work and matches GIO conventions. Still, the callbacks must not touch freed state after a cancel, so the user data needs care and probably should not be a raw pointer to the torn-down set-up.

The test log check expects no entries at all, so the cancelled path must not log, not even at debug level. One edge case matters. Cancelling g_bus_get halfway through connecting can poison the shared session bus singleton, so the next lookup fails. In the real process GApplication has connected already, so the test connects the session bus first with g_bus_get_sync to mirror that.

To test this, FakeWatcher needs a third way to answer, holding registrations without replying so the test controls their order. I'll turn the bool into an enum with accept, reject and hold. The existing bool constructor delegates to the new one so current tests stay as they are. Held invocations go in a vector, and AcceptOldest replies to the front one. The fake also exposes its unique name so the test can sync with it.

The test registers and shuts down before the bus lookup finishes, then registers and shuts down again once a call has reached the watcher, then registers a third time. The watcher must see exactly two registrations, because the first set-up was cancelled before it sent anything. Accepting the oldest held call answers the call whose set-up is gone. After syncing with the watcher and draining the Dart side, the tray must still be unavailable, with no availability calls and no log entries. Accepting the second held call must then make the tray available, with the count still at two.

Sync and RunUntil are fixture helpers this test relies on. I still need to check that Sync does a round trip to the named peer so the late reply has really been handled before the assertions. I also need to check whether any held invocation is left unreplied at watcher teardown. In this test both are answered.